Scenes and productions currently reach into the global DemoSystem singleton during update and draw to read the demo time, the alternative switch, the dev mode and the drawable size. They also query the host for the keyboard. Scene code should instead be given these per-frame facts and the keyboard by the frame loop. Then a scene depends only on what it is handed, and can be driven or tested without the whole application.

Right now DemoContext::update, draw and handleKeys take no arguments, so each scene gets what it needs from the application itself. Title::draw, for example, reads DemoSystem::instance().alternative, which forces scenes/Title to include app/DemoSystem.h. The sync layer is meant to sit below the app layer, so that dependency runs the wrong way. I want DemoSystem to build one snapshot per frame that holds the time, alternative, devMode and the frame width and height. The loop will pass it down, and Demo will forward it through advanceTimeline into each scene's update and draw. For the keyboard I will hand the window's key state to the production's handleKeys.

The alternative is to keep the singleton and hide it behind small accessors. That still couples scenes to the app, so I won't do that. Every Scene and DemoContext override has to change signature, including PoetryDisk and Mordvale even where they ignore the frame. A test could build a frame by hand, with a fixed time and alternative set to true, and check that Title takes the alternative render-target path without DemoSystem being involved.